Each entry in the search result list costs too much memory. A search that lists around 100k results keeps a full copy of the path for every item, even when many items sit in the same folder. Every item also reserves room for its size and date columns, although most rows are never scrolled into view. I want the per-result memory cut down noticeably. Captions, display paths, the "in folder" column and lookup by path must behave exactly as they do now, including for the root "/" and for folder hits that end in "/".

Today each item stores its whole path in `fPath`, plus the start and length of the caption inside it. It also holds a `std::optional<TDetails>`, and that structure embeds a `QDateTime`. The optional takes its full size in every item, filled or not. Results arrive folder by folder, so consecutive items usually repeat the same folder prefix, and every repeat is its own heap string. For large result lists these two things probably dominate the cost of an item.

My plan is to keep the path as two parts: the folder, up to and including the last "/" or ":" before the caption, and the name. The list keeps the last folder string it saw and passes it to the constructor. When the new item's folder matches, the item copies that QString, and implicit sharing makes the copy cost no memory. Otherwise the item's own folder replaces the shared one. `SetPath` passes no shared folder. Interning through a hash would catch non-consecutive repeats too, but it adds a lookup structure of its own. Remembering only the last folder is enough because results come grouped.

The details become a `unique_ptr`, so items whose columns were never shown pay only for a pointer. The date is kept as milliseconds since 1970 plus a flag, and the accessor probably builds the `QDateTime` on demand.

The cost moves to `DisplayPath`, which now has to concatenate the two parts and returns by value instead of by const reference. Every caller that holds on to the reference needs a look. `ReturnItemInList` would build a string per item per lookup, so I give the item a `HasPath` that compares against a view without allocating. It strips one trailing "/" from the name, takes the path already without its trailing "/", and checks the total length, the folder prefix and the name suffix. This must stay as exact as `SamePath` is now, so "/d/sub/" must still not match "/d/Sub/".

For the root "/", no separator precedes the caption. The folder is then empty and the name is "/", and `Caption` returns the whole name when the folder is empty. A folder hit keeps its trailing "/" in the name, and `Caption` chops it off.

Tests should check that the root keeps "/" as its display path and "in folder" value, and that a sibling sharing the folder string keeps its own path while the first item's path is unchanged. They should also check that near misses fail lookup: a shorter name ("/d/Su"), another folder ("/e/a.txt") and an extra prefix on the name ("/d/xa.txt"). The benchmark should report heap bytes in use per result next to resident bytes, since the resident figure also includes what the walk held meanwhile.